Today the program can only work with a local SQLite database file, so each computer keeps its own data. A school wants several computers to share one PostgreSQL server. The server should be chosen through the PEDASSESS_DATABASE_URL environment variable or the database/url settings key, and the encrypted file should stay the default when neither is set.

At present dbsettings offers only databaseFile(), databasePassword() and settingsFile(). The password comes from the PEDASSESS_DB_PASSWORD variable, else the settings file, else the built-in default. Startup passes the file and password straight to Program. Now Program takes a location that is either a file with its key or a server URL, so the settings code has to decide which one applies. I read the URL the same way the password is read: the environment variable first, then the database/url key. I trim it so that stray whitespace in an INI value or an exported variable does not count as a server. A URL that is empty, or only blanks, means the file.

I keep the selection in a location() function here rather than in runProgram. That leaves the rule in one documented spot beside the other lookups. The server location carries no password, because libpq handles that itself. One case to pin down is a variable that is set but empty. qEnvironmentVariableIsSet returns true for it, so it hides the settings key and falls back to the file. Tests should cover: the variable overriding the key, the key used alone, blank values giving the file location with databaseFile() and databasePassword(), and trimming.